Changing the interface language reloads the language's token file, and with a large file the reload is far slower than the first load. The slowness comes from emptying the tokens already held before reading the file again. It should not grow out of proportion with the number of tokens. A reload should cost about the same as the first load. It should leave exactly the file's tokens, in file order, with no duplicates left over and no message boxes. Large translation files should switch languages without a long stall.

The `clsToken` holder's `LoadTokens` empties its collection before reading a language file again. The way it empties the collection probably searches the whole set for each token it lets go. That makes a reload roughly quadratic in the number of tokens, while the first load, with nothing to clear, stays fast. The collection code needs a look. Releasing tokens should be a single pass over the set, or clearing the collection outright, not a lookup by identity for each one. Keeping the per-item removal path and only tuning the search would still scale badly.

The behaviour must stay the same. After the reload the count must again equal the number of tokens in the file, not twice that number. The items must keep their 1-based order, so the last item is still the last token in the file. No message box may be raised.

The test builds a French file with 40000 tokens using `PutLines`. It sets the holder's language code to FR and times two calls to `LoadTokens` with `steady_clock`. It checks that `Count()` is 40000 both times. It checks that `Item(kTokens)` carries the id "FRtext 39999", which pins both the ordering and the end of the set. It also checks that `boxes` stays empty.

An absolute time limit would be brittle across machines, so the test compares the reload against the first load. The bound is less than three times the first load plus 0.1 s. The slack covers very fast first loads and timing noise, while a reload that grows quadratically should still fail the check clearly. The test also needs `<chrono>`.